The floating panels with real controls (options, inclination, reference level, terrain, wait) have no controls when the window starts. They are built ad hoc by whichever command code first needs them, and lookups silently skip controls that are missing. Each such panel should always come with its controls, so callers and tests can rely on them being there.

Right now the project command code looks up the wait panel by name, builds its label and layout on demand, and hides it through a helper. It also fills the option controls (colour panels, unit combo, rod length) only "when the window has them", skipping anything findChild does not return. The section tools likewise fill the inclination, reference and terrain panels by hand in free functions. The option controls are not created in the window itself. That is why this test has to create the three colour QFrames and the Opcje_DlugZerdzi line edit under PanelOpcje's body before it can check that opening a project fills them.

I am moving each panel that has controls into its own class under app/panels. The window then owns them, for example Panel_OtwPliku with ShowCentred. FloatingPanel moves to app/panels too, so this test's include path changes. Because the options panel now builds its own controls, the test must stop adding duplicates. Creating them again would give two objects with the same name, and findChild could pick the wrong one. Instead the test should find the existing rod length field under the body and assert that it is not null. That pins down the point of the change: the control exists from construction and gets the opened project's value. The rest of the test's checks after BuildBore should carry on unchanged.